The SMAA area and search lookup textures are still all zero bytes, because the published tables were never filled in. Until they are, SMAA anti-aliasing cannot work. The built-in texture test also still expects zeros. It should instead check that real table values are present.

Today the built-in texture test checks SMAAAreaTexture at (159, 559) and SMAASearchTexture at (65, 32), expects zero for both, and carries a comment saying the tables stay zero until the published data is in. The texture builder already copies SMAAAreaData into R/G/B/A and spreads each SMAASearchData byte across all four channels. I am filling those tables with the real data, and they become accessor calls. That leaves this test checking only corners, so it no longer proves the content is there.

I am pinning values that follow from how SMAA builds its tables. At area pixel (0, 192), a one-pixel Z run covers an eighth on each side, so all four channels should read 32. At search pixel (8, 0), the pair's first pixel is off the run, so the run ends at the second and the value is 128. Search (32, 0) is an unused corner and stays 0. I am keeping the existing area corner check at (159, 559) as a zero case and dropping the search check at (65, 32). The comment also needs rewriting to describe these meanings.

Other pieces have to change as well. The upload path must stop GLU from rescaling these non-power-of-two tables. The GL test should compare level 0 byte for byte against the tables and check that the mip chain halves the width at level 1.